After an effect's code goes to the clipboard, whether by a simple copy or from an effect's setup window, the keyboard stays on the effect box. Pressing Ctrl+V then does nothing useful on the page. The keyboard should come back to the page with a short note at the caret that the code is on the clipboard and Ctrl+V pastes it there. That paste should also give the pasted lines the page's line breaks.

Right now the page editor unbinds Ctrl+Y from the QScintilla standard commands so that the menu's cut owns it, but Ctrl+V is still bound to Scintilla's own paste. That paste inserts clipboard text as it is, while the menu's paste gives pasted lines the page's line break. I unbind Ctrl+V the same way so the menu handles it. For getting the keyboard back, the effect panel will probably emit a signal once code has been copied. The main window then calls a new PageEditor method. That method activates the editor's window and focuses the editor. It asks Scintilla for the caret position and its x/y point, maps that from the viewport to global coordinates, and shows a tooltip there for 8000 ms. I keep the note text in a static function, though the test still compares it against the literal written out by hand.

Edge cases: a setup window that is closed without copying must not pull focus away. So the panel should compare the clipboard before and after, and signal only when the text is non-empty and has changed. Activation may be asynchronous, so the test should wait for focus with QTRY. The test should also check the tooltip text. Then it presses Ctrl+V in the editor and checks that the snippet lands at the caret with CRLF line breaks, and that the effect box keeps its selection.